Today every instrument the SCPI server exposes over VXI-11 sits behind one address and is reached only by its instN device name. Tools that expect one stand-alone LXI instrument per address cannot pick out a single one. These tools want TCPIP::ADDR::INSTR, which means inst0, and they rely on lxi discover's broadcast. Users want to give an instrument an address of its own on this host. At that address, inst0 should be that instrument, and discovery should find it there. Bad or conflicting settings should be refused at startup with a clear message, and so should addresses the server does not listen on.

The command-line parser in main already fills ServerOptions from flags such as --vxi11-port and --no-vxi11. After the loop it runs cross-checks, for example that --instruments and --device are not both given. Nothing in the options ties an instrument to a host address, so the VXI-11 door resolves create_link names with DeviceIndex alone. It ignores which local address the connection arrived on. The portmapper answers broadcasts without caring which interface they came in on. So nothing can make an address behave like one lone LXI box.

I'm adding a repeatable --instrument-address N=ADDR that fills a map from instrument index to address in ServerOptions. I parse it the way --serial takes N=TEXT: split at the first '=' and parse the right side with make_address. I reject a missing '=', a parse error, the unspecified address and multicast, because none of those can be "an address of this host". The index goes through WholeNumber with a bound of 255, which fits the existing index limit. Two instruments may not share one address, because then inst0 there would be ambiguous. The same instrument may repeat with the same address, and a later value simply overwrites. A map keyed by index suits this better than a vector, because the door and the portmapper both look things up by address and by instrument.

The address only works if some socket actually accepts connections to it. So once all flags are read, I check each own address against --listen through a new ListenCovers in net_util. That check has to live after the loop, since --listen may come later on the command line. ListenCovers treats an exact match or the any-address of the same family as covering. An IPv6 "::" does not cover IPv4, because the sockets set v6_only. Entries in --listen that fail to parse are skipped rather than treated as errors here, since other code presumably reports those. The error message suggests adding the address itself, or 0.0.0.0 / ::.

Elsewhere the VXI-11 door maps inst0 on a connection to an own address to that instrument and refuses any other name there. The portmapper has to learn each datagram's local address and whether it was a broadcast. That lets it answer from the own addresses that face the sender's subnet, found with getifaddrs. The usage text gets the new flag in both the synopsis and the option descriptions.

Tests should pin down ListenCovers. An exact match and a same-family any-address cover. A different address, loopback-only listening, and "::" for an IPv4 address do not. A bogus entry next to "::" still covers an IPv6 address. Beyond that, the parse rejections and the duplicate-address error deserve checks, and so does inst0 resolving by local address in the door.